The host layer's Linux side needs to catch up with the shared host header, which is gaining three platform-dependent pieces. The first is routine cycle events that only Linux records. The second is the question of whether a no-switch run comes from a person at a console. The third is the usage text for a run with no switch. Linux behaviour and its help text must stay as they are.

The shared host header now declares three functions for each platform to define. WriteSystemEventRoutine writes routine events, such as a cycle that ended well after another good one or a cycle that was skipped. The Windows event log keeps none of these. On Linux the journal takes a line per cycle, so here it is simply another "<6>" line through WriteSystemEvent, the same as WriteSystemEventInfo. RunFromAConsole exists because a Windows service started by hand has no SCM behind it. On Linux a run with no switch is the service in the foreground, so the function always returns false. I could have left these checks inline behind preprocessor conditionals in the callers. Keeping them in the per-platform host files matches how the rest of the host API is split.

The switches file now builds its usage from NoSwitchUsage. So I move the existing "(sem opção)" paragraph into this file word for word. Each line keeps the usage indent and ends with a newline, so the "-INSTALL" line still follows cleanly. A test should check that the Linux "/HELP" output is unchanged and that RunFromAConsole is false.